Binding blocks to their spare, cold and resource pools before a run compares every block with every pool in the table, so a diagram with many blocks and many pools pays for every block-pool pair. Each block should find its pools by name instead. The binding result must not change: the same pool kind, an exact name match, the last matching pool when names repeat, and no binding to stale, unknown-type or unnamed pools.

Today `BindPools` first resets both of a block's pool indices to 0 with `SetPoolIndex`. It then walks all of `poolTable` and sets the 1-based index whenever type and name match: spare pools for `SparingSparePool`, cold pools for `SparingColdPool`, resource pools when `UsesResources` is set. Because later matches overwrite earlier ones, the last matching pool wins. The cost is one full scan per block, and each step does at most one string compare, since a pool has a single type.

I plan to build a name index over `poolTable` once, before the block loop. I'll put it in model/Pools.h as `PoolsByName`, with a `Last(name, type)` query that returns the 1-based index of the last pool with that exact name and type, or 0. Sorting the table per block, or caching by block, would not help as much as one lookup structure shared by all blocks. Because `Last` keeps the overwrite order, the result stays the same. A block has a single `SparingType`, so the spare and cold cases become an if/else-if. The reset to 0 stays first, so old indices are still cleared.

Edge cases to keep: a name held by a pool of the wrong kind must not bind. Repeated resource names bind to the later pool. Names are case-sensitive. Empty names and a pool of an unknown type (0) bind nothing. A block with its own stock and no resources keeps 0 and 0. The test should cover all of these in one table, with both indices preset to 9 to show they get reset.